The per-block sidechain loop that reads the input, runs the key high-pass and builds the detector's inputs still asks, on every sample, whether the stereo link is full and whether one detector is followed inline or two are fed from buffers afterward. Neither answer changes within a block, yet both branches sit in the hottest loop of the processor and get in the way of optimisation. The loop should settle those two questions once per block, and every output buffer, level and piece of carried state must stay exactly as it is today for every combination.

Right now the block function copies its carried state into locals: the filter states `s1` and `s2`, `peak`, `meanSquare`, `keyMaximum`, `peakHold`, `levelMaximum` and `holdCounter`. It then runs one loop over `count` samples. Each pass reads and trims the dry pair, tracks the peak, steps `SidechainHighPass`, blends in the external level, updates the mean square, and works out the linked peak and mean-square inputs. Picking those inputs tests `linked`. Storing them tests `singleDetector`, once to fill `pk` and `linkedMs` and again to call `detectorSteps::followLevel` inline and write `levels[i]`. After the loop the locals go back into `state`.

Both flags are fixed for the whole block, so testing them per sample buys nothing. The cost is a branchy body the compiler may not unswitch, and it cannot treat the linked lane math or the buffer stores as dead. What I want is the same body built separately for each case, with the flags known at compile time. The simplest way is a generic lambda over the body, taking two `std::integral_constant` tags, read back as `constexpr bool single` and `fullyLinked`. Inside it the ternary on the link uses `fullyLinked` and both detector branches become `if constexpr`. I call it from a dispatch on `singleDetector` and `linked` that covers all four combinations. I'm choosing tags over a plain runtime bool parameter because then I'm not relying on inlining plus constant propagation to do the work. I'm also not writing four near-copies of the loop by hand, since they would drift. A separate templated helper function would need a long list of parameters for all the captured locals, while the lambda captures by reference and writes straight into the same locals that go back into `state`.

I mark the lambda always-inline so the wrapper doesn't bring back a call or stop the captured locals from living in registers. That attribute is written in GCC/Clang syntax, so I still need to check which compilers the project builds with; an MSVC build would probably need a macro or different wording.

There are edge cases. The comment on the dispatch says one detector only happens while linked or in mono, so the single-but-not-linked instance should only run for mono input. I still build all four instances to keep the dispatch obvious, and the partial-link formula stays in the unlinked cases. `listening` and `internalOnly` stay as runtime checks. They could get the same treatment, but the number of instances would double each time, so I leave them. With `count` at zero no instance runs its body, and the state is written back unchanged, same as now. The arithmetic in each sample is the same and in the same order, so results should be bit-identical.

Nothing outside this function should have to change. The state layout, the buffers `d`, `t`, `k`, `pk`, `linkedMs` and `levels`, and the later detector loops that read `pk` and `linkedMs` are all untouched. I still need to check that the later loops agree on when `pk` and `linkedMs` get filled, which is when `singleDetector` is false.

A test should run the same input through all four combinations of single or dual detector and linked or unlinked, plus listening on and off. It should compare every output buffer, `levels`, and the whole state after each block with reference values recorded from the current code. It should use blocks longer than one and feed several blocks in a row so the carried state is exercised, and include a zero-length block.